Looking up a page by position now takes two out-parameters and returns a success flag. Callers keep ignoring the flag, and in StepNavigate this means clamping to position 0 just to fill variables. The lookup should return the page itself, or nothing when the position is out of range. That way a caller cannot use an address that was never set.

Today PageAt writes an address and a seconds value through references and returns a bool. Position 0 yields the help index from help[0] with 2 seconds. Positions below 0 or above PageCount return false. Otherwise it returns the URL and Time of page position-1. In Player, InitBrowsers and StepInit call it for the start page and throw the bool away. StepNavigate computes inRange separately, passes 0 when out of range only so the out-parameters get filled, then guards BrowseTo with inRange. That is the same check done twice. I want PageAt to return an optional pair of address and seconds. StepNavigate then asks for p.CurrentPage directly and preloads only when a page comes back, so "past the last page nothing preloads" follows from the result itself.

Position 0 is always present, so I add a small StartPage helper that dereferences the optional. InitBrowsers and StepInit use it, and the header needs a forward declaration for the new type. The test should check that position 0 gives the help index with 2 seconds and position 1 gives the first page. It should also check that one past the end and -1 both give nothing. That means comparing whole entries, which needs equality on the entry type.